Effect lists can only be read today from the current effect-list stream. Reading them means opening that stream, finding its table and matching the current list and effect tags. Older chunked files keep the same table inside their own container, with different record tags and their own effect payloads, so their lists can't be loaded. Shapes in those files would then resolve to the empty list.

I want the effect-list table readable from wherever it sits, in either layout. The current stream must read exactly as it does now. A short read in an older chunked file should report a read fault instead of a generic failure.

Right now ReadEffectListStream does everything in one body. It steps over headers until it reaches effect_list_tags::kTable. It builds the in-memory index from TLNEffectList::First() and walks the table's records while their tag is kList, numbering lists from 1. For each list it calls ReadEffectList. That function accepts only kEffect records, rejects any shorter than 12 bytes with hr::kFail, and hands each payload to ReadEffectStreamRecord. The tags and the payload reader are fixed in the code, and the table walk is tied to finding the table in the stream. ReadEffectStreamRecord also checks a record's size against BytesLeft() itself and throws hr::kFail on its own.

I'll split the table walk out into a function that takes a reader and a payload length. That way the older container can call it after finding its own chunk, and the stream path just finds the table and delegates. The varying parts are the list tag, the effect tag and the effect-payload reader. I'll put them in a small constexpr-able layout passed by const reference, with a default equal to today's values, so existing callers don't change. A boolean "old format" flag would spread format knowledge into this file. Copying the loop for the old format would drift over time. A plain function pointer keeps the default a compile-time constant. The payload reader must never return null, because its result goes straight into InsertAfter.

For the size check, I'll move it into the reader so that a short read reports an error that depends on the reader's mode. That probably still means hr::kFail for the current stream, but I should confirm what IsOlderChunked() returns there. The font, symbol, object-list and clip readers need the same kind of split, and shapes need old-format entry points.

Tests should pin several things:
- The current stream reads as before: list numbering from 1, stopping at the first non-matching tag, and kFail for effect records under 12 bytes.
- A non-default layout reads lists under other tags.
- An oversized effect record in an older chunked reader yields hr::kReadFault.